The logical manager has no user history of its own. Every command that lists or adds models builds a fresh one from the default file name. The manager should keep the installation's user history for its whole life, so that every caller reads and writes the same record in the right place.

Today the history command's ReadHistory helper builds a new CUserHistoryManager from CUserHistoryManager::FILE_NAME and holds it in a CClassRef. List and Add each get their own copy this way. The Session that stands for the installation is opened next to it but never linked to it. So the history lives apart from the CLogicalManager singleton, and any other part that wants it would build yet another instance. I'll give CLogicalManager an owned CClassRef<CUserHistoryManager>, created in its constructor next to the model parameter, with a const getter that returns the raw pointer. Construction only sets up the object. Reading and writing stay with the caller, which fits "read and written when the host asks".

The history command then takes the Session and reads through session.Manager().GetUserHistoryManager(), returning a reference. It no longer needs ClassRef.h. A test under a TempInstallation should check four things: the getter is not null, the write path is the installation base plus UserHistory.xml, WriteToXML after AddType returns 1, and that file then holds the model. The existing fallback to the user folder for a missing installation probably still needs a look against the manager-owned instance.